The scripted test presenter cannot stand in for the colour-picker dialog, so code that asks the user for a colour cannot be tested. Tests need to script the dialog's answer, a chosen colour or a cancel, and to check which colour each dialog opened on.

The scripted presenter already fakes message boxes, file dialogs and text input. Answers wait in a queue of variants, and take<T> pulls off the next one under a description. Requests are logged too: fileRequests for file dialogs, shown_ for inputText. A colour dialog, though, has no override here. Any window that lets the user pick a colour, probably the query windows with their stored colour numbers, cannot be driven headlessly. I want chooseColor to record the colour it opens on in a public list and take a queued answer. clear() also has to empty that list.

The answer is a std::optional<int>, but I can't add that to the variant as it stands. It would sit next to std::optional<QString>, and queueing a bare nullopt would be ambiguous. So I wrap it in a small ColorAnswer struct, which keeps the two kinds of cancel apart. If take gives nothing back, the dialog reads as cancelled. A test should queue a colour and a cancel, then check both results and colorRequests.